When a peer sends text in the system (UTF-8) encoding and a read from the socket ends partway through a multi-byte character, the chat shows replacement marks at the end of one piece and at the start of the next. This garbles Cyrillic, accented letters and emoji in long lines. The character should arrive whole with the next piece.

Today ClientSocketRead takes everything from socket->readAll() and passes it on as one piece. The wire has no framing, so a read ends wherever the socket's buffer ended. If that falls inside a UTF-8 sequence, FromWireText decodes each half as invalid bytes. I need a helper beside ToWireText and FromWireText that looks at the last three bytes at most. It skips continuation bytes and finds the lead byte, then says how many trailing bytes begin a character that is not yet complete. For the 8-bit code pages it always returns 0. In the read handler I push those bytes back with ungetChar, last byte first, and chop them off. That way the next readyRead sees them at the front, and I keep no per-socket buffer of my own.

Edge cases: a lone or invalid lead byte (below C2, or above F4) counts as needing 1 byte, so it passes through. A complete sequence at the end returns 0. A test should send pieces split inside "в" and inside a four-byte emoji, and expect clean lines. A 16 MiB benchmark of mixed words checks that nothing stalls.